The link estimator misreads several situations and lowers quality for no good reason. When the sender's network thread or the receiver stops running for a while, or the reports are held on the way back, the delays that build up meanwhile look like a queue, and the layer's refusals look like a full link. Random loss on the path makes the delivered rate read low, so pacing drops below what the current level needs. A link that keeps swinging up and down drags the quality level with it. I want the rate and the level held through stalls, loss counted as carried, and such swings damped.

Today `OnReport` turns every report into a delivered rate and a queue delay, and `Tick` acts on them straight away. A standing `queue_ms_` at or above `kQueueHighMs` lowers the rate. A recent refusal from the layer (`full_seen_` within `kFullMemoryMs`) counts as a full link. Once a queue has stood for a rate span, `link_rate_` becomes `delivered_`. Nothing asks whether the reports are still coming in, or whether a gap in arrivals came from a stall. After a pause, the packets that waited all carry long delays, the estimator reads a queue, and it cuts `pacing_` and steps `fine_` down. `delivered_` only counts bytes that arrived, so on a lossy path it is always below what the link carried. That low figure feeds `in_use` and `link_rate_`, and `Lower` can set pacing under the level's need. The result is a backlog at the sender that looks like congestion.

The first fix is stall detection in `OnReport`. A stall is either a gap of at least `kStallGapMs` since the last report, or an arrival gap of that size during which packets were handed over in the early half of the gap. The second condition matters because a sender with nothing to send also leaves a gap in arrivals, and that is no stall. I want a small `HandedBetween` helper that walks `packets_` from the newest one back. I compute the gap with `int32_t` so the 32-bit receiver clock may wrap, and I clamp the subtraction from `now_ms` with `std::min`. A stall sets `stall_until_` for `kStallGraceMs`. In `Tick`, once there are reports, refusals count only while reports are fresh (within `kReportsFreshMs`) and no stall is on. A high delay during the grace time neither lowers the rate nor counts as flat, and reports that stopped simply hold the rate.

For loss, I compare the bytes handed over against `bytes_total` from the receiver. The sent side runs up to the last packet of the picture before the one the report names, since all of that was surely on the way. Any part of the named picture that has arrived counts as received, so the loss reads short, never long. The window covers at least two rate spans. I read it only while no queue stands and no refusal is recent (tracked by `unqueued_since_`), and outside stalls, because a queue's own overflow is the link's limit and not random loss. The share is smoothed by a quarter per reading and capped at `kLossShareMax`, and `CarriedBps` divides `delivered_` by the share that arrives. I considered using the carried rate everywhere. But when a queue stands, a share that reads too high must never keep that queue up, so the lowering path in `Tick` keeps `delivered_`. `link_rate_`, the raise cap's `in_use`, and `Lower`'s floor use the carried rate.

`Lower` also gets a floor. When the carried rate, scaled by `kHoldShare`, is at least 1.1 times `NeedAt(fine_) / kLevelFit`, pacing does not go below that need. Going lower would only fill the sender's backlog, which says nothing about the link.

For the wobble, I track rises in episodes (rises within `kRiseEpisodeMs` of each other) and note when an episode climbs a whole level (`kLevelSteps`). A second such climb within `kWobbleWithinMs` of the last one marks a wobbling link. While that mark is on and the delay has been flat for less than `kWobbleCalmS`, a step down is refused if it would fall more than `kWobbleSwingLevels` levels below the highest level of the last `kWobbleSpanMs`. The failed-probe rise in `Lower` and the step down in `Tick` have to feed this record too.

Tests should check four things. A burst of late, high-delay reports after a pause must not lower pacing or the level, and neither must refusals once the reports have stopped. A steady random loss with no queue must raise `CarriedBps` above `delivered_`, while the loss share does not move while a queue stands. An arrival gap with no packets handed over must not count as a stall. Two full-level climbs close together must limit how far the level falls.